The output check only compares the channel count of a finished AC3 file with what was asked for. A file with six channels in the wrong order, or 6.1 squeezed into five front channels, passes as correct. For AC3 output, the check should also confirm that each channel sits where it belongs, so a badly downmixed or reordered file is reported instead of accepted.

Today `problem` reads the audio channel count from the media library and compares it with `expected.channels`, then moves on to the ffmpeg summary. Nothing looks at the layout, so six channels with the surrounds marked as back channels count as a good 5.1 file. AC3 is the case where this matters. It is also the case where I know the exact layout libmediainfo reports for each count: "M" for mono, "L R" for stereo, "L R C LFE Ls Rs" for six. I'll map codec and count to that string and compare it with the `ChannelLayout` field. For MPEG audio, libmediainfo gives no layout at all, so a missing layout can't count as a failure everywhere. I'll only require one for six channels. For mono and stereo I compare only when a layout is reported. For codecs without a mapping, the check is skipped.

The test needs a library that returns the real data except for a substituted `ChannelLayout`, so it can cover real layouts, a reordered one (Lb Rb), an empty one on 5.1, "M M" on stereo, and MP2 passing. The `convert` helper needs a channels parameter to produce the six-channel files.